While the library waits for a chapter, the background write-behind of landed pages is slower than it should be. It starts writeback of every page as soon as that page lands. Pages should instead reach disk in a way that costs less per page, so the final flush before the chapter is recorded stays short.

Today the POSIX file system's StartWriteOut opens each page with O_NOFOLLOW and related flags. It calls sync_file_range with SYNC_FILE_RANGE_WRITE and returns without waiting. The write-behind worker calls it for every page it dequeues, adds the page's size to an unflushed count, and flushes the file system once that count reaches kFlushEveryBytes (4 MB). Starting writeback for each page on its own was reported as measured slower, because each page costs a disk write and a journal commit. A flush over a few megabytes makes a few large writes instead.

So I am dropping the hint completely. That means removing it from the interface, from the POSIX override, from WriteBehindFiles' forwarding and from the worker loop, and lowering the threshold to 2 MB. I am not keeping it as a no-op hint, since nothing would call it. The test should check that a flush happens only once the landed bytes cross the threshold, and that the flush names the page that crossed it. It should also check that a failed rename, or any rename after Stop, counts towards no flush.